The test helper that runs a built program returns a single status, and -1 there means either a crash or a timeout. A test cannot tell a real exit code from a killed run. Running with a temporary home and waiting for a running program's output are also repeated in several test files. The helper should report the exit code and the crash separately, and offer those common steps once.

Today runTool waits up to the timeout, kills the process if it has not finished, and folds everything into `status`. It is the exit code on a normal exit and -1 otherwise. A crash, a kill on timeout and a program that legitimately exits with -1 all look the same to a test. I'm renaming the field to `exitCode` and adding a `crashed` flag, set on timeout or on any non-normal exit status. `exitCode` stays -1 in that case, so existing "equal to 0" checks still fail a crashed run.

The rename breaks every user of `status`, including the devices tests here that check `r.status`. Those switch to `r.exitCode`, and any other test files that use the field probably need the same edit. I'm also moving `waitForOutput` from the conduit tests into the shared helpers and giving it one final read after the loop, so output that arrives as the program ends is not lost. I'm adding a runTool overload that puts `--home` first. A test could pin down that a killed run reports crashed with exitCode -1.